A sheet keeps one row entry for every row from 1 down to the highest row ever written. A single cell at the bottom of the sheet therefore costs memory, and time in every walk over the rows, in proportion to its row number. Workbooks with a few cells far down, or two tables with a wide gap between them, pay for all the empty rows. Only rows that hold cells should be kept. Looking up a cell must find exactly the same cells as before, whatever order the rows were written in and wherever the gaps fall.

Today `rows_` is a dense vector indexed by `row - 1`. `cellAt` resizes it up to the row being written. `find` bounds-checks against its size. `maxRow` scans backwards for the last non-empty entry, and `restyle` loops from `top` to `min(bottom, size)`. Elsewhere, `changedCells` walks both sheets by index up to the larger row count. Writing row 1048576 alone allocates that many empty rows, and every one of those walks then visits them all.

I plan to keep a vector, but have it hold only rows with cells, each as a `RowCells` carrying its row number and its cells, sorted ascending. A `std::map` would also work, but it gives up contiguous storage and the cheap index lookup that the common case gets today. Since row numbers start at 1 and ascend, row r can sit no later than index r - 1. In a sheet filled from the top, it sits exactly there. When all the gaps are above the rows, it sits as far from the end as it is from the last row's number. One gap between two tables is covered by one check or the other. Anything else falls back to `lower_bound`, limited to the first min(n, r) entries. `rowSlot` returns the insertion point, `cellAt` inserts a new entry there when the row is missing, and `findRow` rejects rows below 1.

Every user of the old indexing has to move over. `maxRow` now returns the entry's own row number. `restyle` starts at the slot for `top` and stops past `bottom`. `changedCells` becomes a merge walk that compares a row present on only one side against an empty row. The xlsx reader probably relies on rows and cells arriving in order, so it should refuse out-of-order or repeated rows and cells rather than build an unsorted list.

In the tests, the existing overwrite test should now expect a single entry with `row` equal to 3. A new test should write rows in several layouts: top-down with no gaps, gaps only above (including 1048576), two tables, bottom-up with gaps everywhere, and rows inserted above the first. For each layout it should check that the entry count equals the number of distinct rows written, that the entries are sorted, that `maxRow` is correct, and that `find` hits exactly the written rows from 0 through one past the maximum.